The benchmark helpers for the launcher floor do not follow the project's brace style. Many `if`, `for` and `while` bodies are single statements without braces. Some of these sit on the same line as their condition. Others span several lines with no braces at all, such as the wrapped `gdk_draw_pixbuf` call and the cache lookup fallback. One condition in `Background::ScaledTo` also runs past the usual line width. The file should read like the rest of the codebase, with every control body braced and long lines wrapped. Behaviour and printed output must not change at all.

The file is a small GTK benchmark. `ResidentKiB` reads VmRSS from `/proc/self/status`. `ShowPageAfterSwitch` shows a notebook page after a switch. A `Background` struct scales and draws a picture, and a `Floor` class builds and empties the launcher UI. `main` prints "build" and "click" timings in time mode, and there is a memory mode that rebuilds. The logic is fine. The trouble is form: almost every short control body is written without braces, in several different shapes.

The riskiest shapes are the multi-line bodies with no braces. In `Background`'s expose handler, the `if (w > 0 && h > 0)` guards a `gdk_draw_pixbuf` call that wraps onto a second line. In `Floor`, the `if (!pixbuf)` fallback to `m_files.defaultIcon` is also split. The cache cleanup is a `for` whose body is a one-line `if`. All of these are correct today, but a later edit that adds a statement could quietly fall outside the guard. `ScaledTo` is worse still. Its size-match condition is long enough that `return scaled;` already sits alone on the next line, so it looks like a separate statement. That condition probably also exceeds the column limit the rest of the code keeps to.

I will brace every `if`, `for` and `while` body and wrap the long `ScaledTo` condition after the width check. I could leave the one-liners alone and brace only the multi-line cases, since those are where the hazard is. But a mixed rule is harder to follow and harder for a formatter or lint check to enforce. Braces everywhere is one rule, and it matches how the rest of the codebase reads. For the same reason, I will not restructure anything while I am here, such as merging the two `Drop` unrefs or changing `ResidentKiB`'s loop. This should stay a pure style pass that is easy to review.

A few spots need care so that scoping stays the same. `ShowPageAfterSwitch` declares `page` inside the `if` condition. Bracing keeps that variable scoped to the body, exactly as now. The `ScaledTo` early return must still come before the `g_object_unref(scaled)`, and the rest of the rescale path after those checks stays as it is. In `Drop`, both unrefs stay guarded, and `scaled = picture = nullptr` stays outside them. The timing loop in `main` keeps `page` from 1 through 9 and still pushes one `Millis` result per page before `Median`. There is no `else` anywhere in these edits, so no dangling-else ambiguity can arise.

The sibling benchmark sources need the same treatment: the settings writer with its `Xml` escaper, the shared `Median` helper, the D-Bus `Emit` helper, and the flood benchmark's `Tick` and wait loops. Otherwise the style stays inconsistent across the directory. Those files contain the same patterns, including a near-identical `ResidentKiB` that reads a given pid.

For verification, nothing should change in what the program does. The benchmark must still build cleanly. A time-mode run should print the same "build" and "click" line format. Memory mode should still accept its rebuild count from `argv[6]` when `argc > 6`. If the project runs a formatter or a brace-checking lint over these sources, this file should come out clean under it. That is the real pin: any future single-line unbraced body would be flagged instead of creeping back in.